In the Famous Quotes window, screen reader users hear some texts twice. When a menu command (for example choosing click or drag placing, or showing the panel directions) shows a mode banner or directions, the window announces them. Then focus returns from the menu into the panel, and the screen reader reads the panel's texts on entering it, so the same words are spoken again. The announcement of boxes to place also repeats the author when focus is already inside the panel. Each text should be heard once. Entry boxes should read like labelled fields.

Right now SetPlaceMode, ShowModeBanner and ShowPanelDirections always call Announcement::announce on the shown text. When the command comes from a menu, closing the menu puts focus back in the main panel frame. Orca reads a named holder's loose texts as the focus enters it, so the banner or directions get read a second time. I don't want to drop the announcements: from a button or a key press, nothing else reads them. So I'm adding a helper, tellUnlessReadOnReturn. It skips the announcement only when sender() is a QAction and the current focus widget sits inside mainPanelFrame. All four call sites will go through it. If the focus is outside the panel, or the call isn't from a menu, it still announces.

announceBoxesToPlace has the same kind of overlap. It prefixes the upper author's name, but if focus is already inside the panel, the screen reader has read the author there. I'll leave the prefix off in that case and keep it otherwise. The format string has to change so the colon and space travel with the author.

WordBox entry boxes, the ones typed into, should always report their place, the way a field is read by its label. So BuildEntryBoxes marks hidden boxes with setEntry, and ClearBoard resets the flag so reused boxes don't keep it. shownText probably needs a look to honour entry_. The keyboard test harness should flag texts read when focus enters a surely-read panel that the step also announced. The display option panel test should check that Alt+O presses its OK button and doesn't open the Options menu behind it.